Two warehouse source files each declare their own private copies of the stock table file names: the articles list, document headers, document lines and document types. One also declares the causals table, the other the numbering series table. These should be declared once and shared, so the two files cannot drift apart when a name changes.

In this file, an anonymous namespace holds ArticleTable ("Listino.dbf"), HeaderTable ("doct00.DBF"), LineTable ("docd00.DBF"), CausalTable ("CAUSMAG.DBF") and TypeTable ("DOC00.DBF"). It sits next to the Availability expression. The other warehouse file, the one that zeroes the stock figures, repeats four of these and adds SeriesTable ("Num00.dbf"). I want a single shared header, warehouse/StockTables.h, that both files include. Then I delete the local copies. Availability stays here because only this file uses it.

The header has to keep the same identifier names, so the code that uses them compiles without edits. It also has to hold the union of what the two files need, CausalTable and SeriesTable included. The spelling and case of each file name must stay exactly the same, because the tables are looked up by these strings. A name that lingers in an anonymous namespace would clash as an ambiguous symbol, so every copy must go. The existing tests of both warehouse commands should still pass, which confirms the same tables are opened.